On Wayland, series capture takes a screenshot at every tick. Screenshots are often slow there, so a series can quietly lose its chosen interval and drop pictures, and the user never finds out. A series should be able to draw its pictures from a screen cast that stays open only while the series runs. The user should be told once when no cast is available. At the end of a series, the user should be told when the interval was not kept, including the pace actually reached and how many pictures went unsaved.

The test fake implements the Platform interface, and that interface is gaining a pair of calls that bracket a series, plus a monotonic clock. Without overrides, the fake no longer compiles. Series will ask the platform at start where its copies come from: the usual path, a screen cast, or no cast. It will tell the platform when the series is over so the cast closes again. An open cast costs the desktop CPU on every repaint, which is why it lives only for the length of a series. The fake's answer must be settable per test, so I add a field that defaults to the usual path. Both calls record "series start" and "series end" in the events log, and the comment that lists the events needs those two names.

For the clock, the fake already keeps a virtual time in now_, so nowMs simply returns it. That lets pace tests work to the millisecond. The tests should check several things. A series without a cast shows the notice once across two series, and the window is still visible while that box is open. Start and end are each logged once per series. The end event sits before the end sound in the per-tick event order. Busy skips produce the pace message with the average interval and the count of unsaved pictures.